Converting a long NC file is slower than it should be. Every chunk's text, its pieces and values, and every segment's formatted DXF text sit in separately allocated heap buffers. These are touched fresh on each run and cause a great many page faults. Also, a chunk is read by one thread and later scanned by whichever thread picks it off a queue, so its bytes are often no longer in that thread's cache. For long inputs I want the buffers to cost far fewer page faults, and a chunk's bytes to be scanned while they are still in cache. Output must stay byte-identical.

Today the pipeline holds each segment's output as a std::unique_ptr<char[]> text with a capacity. The Formatter holds references to both. A chunk's bytes, pieces and values are likewise owned heap storage: a unique_ptr and two std::vectors. Reading and scanning are split apart. read_one marks a chunk queued and pushes it onto to_scan_ as well as in_order_. Later scan_one pops it and scans it, possibly on a different worker, after the bytes have gone cold.

My fix has two parts. First, I fold scanning into read_one, so the reading thread goes straight from reading to scanning. The queued state, to_scan_ and scan_one all go away, and the comments on work_cv_ and next_scanned change to match. Second, for a long input, meaning nc.size() greater than 2 * Chunk::kRead, I map one arena in the constructor with prepare_buffers, asking for large pages. Each chunk and each segment gets a fixed slice of it. The destructor munmaps it. I choose one mapping over a custom allocator or pooled vectors because a single large-page region turns thousands of 4 KiB faults into few, and the sizes per chunk and per segment can be bounded ahead of time. The chunk slice is kChunkRoom, rounded to 64 bytes. The segment slice is kSegmentRoom.

The bounds are estimates, so everything must still grow. Segment text becomes a raw char* that points into the arena or at a separate own buffer. The Formatter gets a reference to own so that growth can move the text out of the arena without freeing arena memory. Chunk pieces and values become an Items type that accepts placed room and falls back to its own heap array when it outgrows it. Chunk bytes likewise point to given room or to own. Short inputs never set up the arena, so the lazy text() path and the Formatter's own growth must keep working with no arena at all. The existing kKeepCapacity logic, which keeps a capacity after a write, now has to respect arena-backed text: it must not reset a pointer it does not own. That still needs a careful look.

Tests should pin down byte-identical DXF output for short and long inputs, with the long one exceeding 2 * Chunk::kRead. They should also cover a segment whose text overflows kSegmentRoom, and a chunk with many tiny lines so that pieces or values overflow their room and fall back. They should also check that the pipeline still starts and runs when large pages are unavailable.